The retry-loop header still ships a synchronous helper that runs attempts and sleeps in the calling thread, but production code only drives the loop asynchronously. The header should expose just the retry decisions, while the tests keep driving the loop the same way.

Today the header defines RetryLoop plus a template, with_retry, that calls the attempt and returns on success. On failure it asks after_failure for a delay, returns the failed outcome when none comes back, and otherwise calls wait before trying again. The header's opening comment still presents this as one of two ways to drive the loop. The other way, the asynchronous exchange, drives RetryLoop from its task instead. As far as I can tell, the synchronous helper's remaining caller is the test scaffolding around run_loop. That needs a check for other users before I take it out of the header. Keeping it there makes it look like a supported production entry point.

I'm moving the template unchanged into the test file, next to LoopRun and run_loop, so scripted tests keep the same semantics. The test file then needs its own optional and type_traits includes. In the header I drop type_traits and utility, since nothing left there needs them, and I rewrite the comment to describe only the asynchronous driver. The tests should still pin down three things: a successful attempt returns at once, each failure waits for the delay the loop chose, and once the loop gives up the last attempt's error comes back unchanged.